Several source files each define their own private copy of the same small helper: it stores an error message through an optional string pointer and returns false. Some copies are called SetError and one is called Fail. The working-file locking and the write-then-rename logic are also repeated across files. The project wants a single shared way to report such failures, so every module stores and returns errors the same way and a fix to this behaviour is made in one place. The model text-file reading and saving code should use it, and its messages should stay exactly as they are.

In this file an anonymous-namespace SetError writes the message into *error when the pointer is non-null and returns false. ReadTextFile uses it for an oversized file, after clearing content when size exceeds kLargestTextFile. SaveActor uses it when FormatMesh fails, in which case it prefixes dataDirectory to the problem. SaveActor also uses it when files changed on disk since the editor loaded or saved the model, after setting refusedStamp. The same helper appears in the file-reading code under that name, and a copy named Fail appears in the new-actor code. The behaviour is identical everywhere, so a shared header is the natural home for it.

I'm taking Fail as the shared name and putting it in platform/error.h. That code already calls its helper Fail, and the name reads naturally at a return statement. Renaming here means removing the local SetError, including the header, and switching the three call sites. The message strings stay byte for byte the same, and only the continuation-line indentation changes. Keeping a local SetError that forwards to the shared one would leave two names for one idea, which is what I want to get rid of. The other files drop their copies in the same step. One subtlety: in files where a function named Fail already exists, the shared one must not clash with a leftover local definition. The new-actor file's copy has to go at the same time.

Tests should pin down behaviour that must not change. An oversized text file returns false with the same message and an empty content. A null error pointer is tolerated. The refused-save message is unchanged, including the "(and N more of the model's files)" suffix when more than one file changed.